When saving a study or exporting it as PDF or Markdown to a read-only file or into a folder that cannot be written in, the error shows QSaveFile's raw message. That message repeats the path or names only a temporary file. Users should instead be told plainly why the write failed, in one clean sentence.

Today writeStudyFile, exportStudyPdf and exportStudyMarkdown build their failure sentence around file.errorString() from QSaveFile. The sentence already names the target, but QSaveFile's text names the path again or names only its temporary file. It may also end in a full stop, which then clashes with the "%2." ending. I want one helper, declared in the header next to writeStudyFile and taking the path and a QFileDevice, that returns the tail of the sentence. It should say "the file is read-only" when the target exists and is not writable. It should name the folder when that folder exists but is not writable, because a safe save writes a new file beside the old one. Otherwise it falls back to errorString() without its final full stop. Sharing it avoids copying the checks into the export code. A forward declaration of QFileDevice keeps the header light.

The test should lock either the file or the folder for a study, Markdown and PDF. It should check the exact sentence and that the old contents survive. Root ignores permissions, so under root it probably has to make the target immutable with chattr as well.